Older receivers that predate NMEA 4.10 report every satellite under the GPS system, including GLONASS and BeiDou satellites. Today only SBAS and QZSS IDs reported as GPS are reassigned to their own constellation, so GLONASS and BeiDou satellites end up counted as GPS. They should be attributed to their real constellation with the right per-system number.

The constellation assignment trusts the reported system first and falls back to ID ranges only when the system is Unknown. For GPS-reported satellites it makes two exceptions: SBAS (51 becomes Sbas 138) and QZSS (193 becomes Qzss 1, 202 becomes Qzss 10). Everything else stays GPS. So a pre-4.10 sentence carrying GLONASS ID 67 or BeiDou ID 214 is filed as GPS, which skews per-constellation counts. I plan to extend the GPS-reported branch so that IDs in the GLONASS and BeiDou ranges are remapped the same way the Unknown path already remaps them: 67 becomes Glonass 3 and 214 becomes BeiDou 14.

Treating GPS-reported satellites exactly like Unknown would be simpler, but it goes wrong at the edges. An out-of-range ID such as 99 should stay Gps 99 rather than collapse to Unknown 0, the way Unknown 1000 does. QZSS also has to keep precedence where its IDs overlap the BeiDou range, so 202 stays QZSS. The tests should pin 67, 214 and 99, and keep the existing SBAS, QZSS, GPS 7 and own-system cases so none of them regress.